With wider vectors, only the body stage and the bass boost run across samples. The bass stage's cut and the mid stage's blend have no state, yet they still run sample by sample. Both should run across samples too, bit for bit the same as the per-sample path, so the AVX2 and AVX-512 builds do less serial work.

Today clampUnit exists only as a static member of With<Base>. It clamps with Base::min and Base::max against ±1.0, keeping -0.0 and passing NaN through. MidStep's blend calls L::clampUnit, so it only works on a lane set that has been wrapped in With. The across-samples lane sets Across4 and Across8 are not wrapped that way. Once they gain min and max, the mid blend also needs the clamp on them.

Rather than wrap the across sets in With, or copy the clamp into each of them, I am lifting it out into a free template, lanes::clampUnit<L>, that needs only min, max and all. With::clampUnit then forwards to it, so every existing caller keeps the same arithmetic. The operand order has to stay min(all(1), max(all(-1), v)) because NaN behaviour depends on it. A test should compare the across path against the per-sample path at ±0.0, NaN and the ±1 bounds.